When an external tool fails to start from the editor, the user should learn it from the window, through the launchFailed signal and the status bar. Nothing should also be printed to standard error. A test should check this, so that stray diagnostics do not creep into the user's terminal.

The test toolThatDoesNotStartIsReported covers both a menu launch and a direct launch. It counts launchFailed emissions and checks that the message names the placed path. It says nothing about what else the failure produces. A qDebug or qWarning on that path would reach the user's terminal, and the test would still pass. Other tests in the project are gaining the same check, for the batch rewrite and for the highlighter's unknown language. The rule seems to be that debug traces belong to a debugger, not the user's terminal.

I will use the shared DebugOutput helper. It probably captures Qt's message handler for its own lifetime. I create it after the QSignalSpy and before the launch. At the end I compare its messages, joined by newlines, with an empty string. Joining them makes any failure print the captured text in full, which is more readable than comparing two lists. The check applies to every row, including rows where no tool is named and no failure is expected. If the launch path still logs anything, that logging has to move behind a debugger-only category or be dropped. That path still needs a look.